The fields paint the core's colours verbatim: black entry text, blue result text and a white background. This ignores the desktop theme. On a dark theme the entries and the results become hard or impossible to read. Entry text should follow the theme's text colour, and the results should be a blue that reads clearly on the theme's base. Both should update when the theme changes. Separately, long pick-only lists in some styles open as one whole menu rather than a short scrolling list.

Right now `SetFontColor` and `SetBackgroundColor` each copy the field's palette and set Text or Base to `ToQColor` of the core's colour, for both Active and Inactive. That bakes fixed RGB values into the widget's own palette, so black text on a dark base is unreadable and the palette never follows a theme change. I'll map the core colours onto the palette rather than pass them through. Black (0x000000) becomes the palette's Text. Blue (0xFF0000, which is BGR) becomes a result blue. Any other colour stays as it is. The result blue takes the theme's Link hue if that is bluish, because it fits the theme. Otherwise it falls back to a fixed blue hue. Then it steps lightness towards white on a dark base, or towards black on a light one, until the WCAG contrast ratio reaches 4.5:1. The loop has to stop at 0 or 255 so it cannot spin forever. The design white background should map to the theme's base. Both setters will go through one `ShowColors` helper, and a `showingColors_` flag probably guards against re-entry when a palette change reaches the field and it re-applies. A palette change should trigger `ShowColors` again.

The test driver's `FontColor` reads the on-screen colour. It must translate that back to the core colour through `ShownFontColor`, or existing tests comparing against black or blue would break. A test should run light, dark and odd-link palettes and check the entry colour equals Text and the blue's contrast is at least 4.5. It should also switch the palette and check the field follows. For the lists, `SetVisibleEntries` should force a scrolling popup in every style, with its own test on entry count.